The headless sync program has no way to retry records kept in EDI/IN/retidos. Records that have already failed enough times wait for the operator, and a plain import leaves them alone. A script or service running the program can therefore never push them through again once the cause is fixed, for example after a missing column is added. I want a stage named "reimportar", usable only on request, that imports as import does and also retries every kept record. The help text should describe it.

Today ehEtapa accepts a fixed set of stage names: export, send, receive, import, update, protocols and reset-marks. main maps each name to a call on the sync cycle or its engine. Import leaves files in EDI/IN/retidos that are waiting for the operator, so the only way to retry them is the graphical action, which I expect is Reimportar1Click on the cycle object. That needs a check. The fix is to expose that same action as a stage. I won't add a flag to import. Keeping stages as named steps fits the current design, where each name runs one existing action in the order given. Reimportar should stay out of the default run, which remains export, send, receive, import and update, so unattended runs never force retries on their own.

Three places in this file change. The name goes into ehEtapa's set, so the command line accepts it before the database opens. An entry in main's table calls ciclo.Reimportar1Click(). The help text gets the name and a short explanation. A test should place a packet in retidos with a "3-" prefix that fails because a column is missing. It should check that import reports "1 à espera do operador" and leaves the file in place. It should then check that reimportar exits 0 and the file reappears as "4-".